A garage whose dues are fully paid can still show up as a debtor. For example, 0.1 + 0.2 is charged and 0.3 is paid, and the floating-point sums leave a tiny negative remainder. The register's debtor filter and the per-garage debt check both flag it, and it gets coloured as a debt. A settled account should read 0 and owe nothing. Real small amounts must still count.

Today CHV_Dolg and Energ_Dolg return paid minus charged as raw doubles. chargeBalance computes zadolz the same way. balanceText and balanceTone take whatever value they are given. debtorKeysSql compares the unrounded SQL difference with zero. So 0.3 − (0.1 + 0.2), about −5.55e-17, counts as a debt, gets a debt tone, and puts garage 4 in the debtor list. I'll round every balance to nine decimals in one shared helper, declared next to the balance functions with its decimal count as a constant. The balance functions, chargeBalance, balanceText and balanceTone will all go through it, and the SQL will wrap each difference in round(..., 9) so both debtor paths still agree.

I round through decimal text, not by multiplying by 1e9, because scaling breaks down for large magnitudes. I'll also turn −0 into 0. Tests should cover several cases. The noise value should show as "0" with a neutral tone. 0.7 + 1e-14 should show as "+0,7". −1e-9 must still be a debt. The register tests should expect debtors {2, 3, 5}.